The file services type and the main window header are named and placed for a single platform: the services are called POSIX-specific, and the Qt window sits among the app logic. The wanted outcome is host-neutral naming, with the Qt window kept apart from the non-GUI code, so that another host's implementation can slot in. Every caller, including the restoration window test, should keep building and passing.

This restoration window test builds a real encryption setup. It writes source files, stamps their modification times, and then drives the window against real file services through a PosixFileServices instance. It includes the window from app/form1.h and the services from platform/posix_file_services.h. The services class is being renamed to HostFileServices under platform/host_file_services.h. TForm1's header is moving to qt/form1.h so that the Qt-specific window sits apart from the portable app code. Once that happens, this test's two includes and its one local variable stop compiling. I only need to swap the include paths and the type name here. The behavior the test checks, that the clicked rows get restored, does not change.

I am not adding a compatibility alias under the old name. Every user is being updated together: the fixtures, the main program, the unit tests and the faulty-services subclass that inherits the constructors. A leftover alias would keep the POSIX name alive.

The DOS date-time helpers probably now live in their own header. This file only uses Qt's setFileTime, so it needs no new include, but the build should still be checked. The existing test already pins down the behavior, so passing unchanged is the check.